A monitoring record, the live record a document creates for sampling, has only its own sampled channels. The document's computed channels and virtual channels have no data on it, so live views show nothing for them. A channel dialog's preview also cannot show its formula on live data. Calculated and virtual channels should compute over the live samples, and the preview should follow formula edits as they happen.

Today DocumentData::CreateRecord builds a MonitoringRecord from the recording's channel formats and hands it out. The record wraps its own DocumentData over its Recording, with no calculations set. So every computed channel of the document resolves to nothing on the live record. Sharing the document's ICalculation objects won't work, because each one is created against a specific channel and data source. I'll copy instead: take the calculation's class and settings, create a new one on the record's data, and Configure it with those settings. I'll go in channel order, adding any missing channel titles and units first, so a calculation finds the channels it reads.

Virtual channels change while a dialog edits them. I'll keep the document and a generation per virtual channel, and recopy only the channels whose generation moved. A channel whose calculation is now null gets cleared. Recopying after each AppendSamples is a good time, and computed results must be dropped there too since the record grew. A test should check that a live record yields a computed channel's floats and that a formula edit shows up after the next append.